Tests can't yet observe or control the two new platform services, sleep inhibition and desktop notifications. Without a way to stand in for them, a test either reaches the machine's real D-Bus or can't check anything. We need test doubles that record which sleep locks were asked for and which are still held, can refuse a lock, and capture every notification shown. Test runs must also never touch the machine's buses.

This test-helper header already has recorders for the platform seams: folder chooser, message box, power off, shell and sounds. PowerOffRecorder counts requests and has an accept switch. I'm following that pattern: each recorder overrides its seam in the constructor and clears it in the destructor. SleepInhibitorRecorder logs every reason passed to Inhibit in asked, and returns nullptr when accept is false. Otherwise it returns a lock whose destructor removes its entry, so Held() reports only the locks still alive, ordered by an increasing id. That gives oldest first. The tricky case is a lock that outlives the recorder, for example one still owned by the code under test after the test fixture goes away. So the held map and id counter live in a shared_ptr that both the recorder and each lock own, and erasing from it stays valid. NotificationRecorder simply appends each Notification to shown.

As a second guard, the test main points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a path in the temporary home where no socket exists. A test that forgets a recorder then probably fails to connect instead of inhibiting the real machine. Tests should check that dropping a lock clears it from Held(), that a refusal is still recorded in asked, and that notifications arrive in order.